When a form's picture is shown, it widens the page's drawn area, so every problem shifts on the printed sheet compared with the same form with pictures hidden. A problem should stand at the same place on the paper whether pictures show or not.

Page::drawnArea currently grows for visible pictures as well as for shapes, lines and texts, so showing Image2 on Form18 or Form19 moves the whole sheet. I am dropping pictures from that growth, and paintPage clips to the area so a picture reaching beyond it is cut at the edge. pictureInkInCells then breaks. It copies the page, clears shapes, lines and texts, and measures on picturesOnly.drawnArea() because the painter fits that area. Without pictures, that copy's area probably shrinks to its bare client area and no longer matches the cells' coordinates.

Instead I measure on page.drawnArea(). I also set the copy's clientWidth and clientHeight to that area's right and bottom edges, so painting the copy probably lands each picture where it sits under the cells. Ink clipped beyond the area is then not counted, which matches what is printed. A test should check that Form18 and Form19 give the same drawn area with Image2 shown and hidden.